When a GEDCOM 5 file is exported as GEDCOM 7, every ASSO relation word becomes ROLE OTHER with the original word kept as a PHRASE. That happens even when GEDCOM 7 has a standard role for the word, such as NEIGHBOR for NGHBR or FRIEND for FRIEND. The output is valid, but readers lose the standard role.

The export should map known relation words to GEDCOM 7 roles. The PHRASE should stay only when the word differs from the role name. Tests should also check that the GEDCOM 5.5.1 files of the conversion pairs export cleanly, not only the real-world files.

Today the converter handles a RELA line under ASSO by renaming the tag to ROLE and always inserting a PHRASE child that holds the old value. It then sets the value to OTHER. So "neighbor", "friend" and "land-lord" all come out as ROLE OTHER, and the structured meaning is lost. I want a case-insensitive lookup from the common GEDCOM 5 words to GEDCOM 7 role values. A few examples: NEIGHBOR and NEIGHBOUR go to NGHBR, GODFATHER goes to GODP, and FRIEND stays FRIEND. A word that is not in the lookup still becomes OTHER with its PHRASE.

The PHRASE is only redundant when the upper-cased word already equals the role. For FRIEND that means ROLE FRIEND with no phrase. For "neighbor" it means ROLE NGHBR with PHRASE neighbor, so the user's own wording survives. The test expectations make this concrete. The rela_1.ged pair file should yield "2 ROLE NGHBR" followed by "3 PHRASE neighbor". It should yield "2 ROLE OTHER" followed by "3 PHRASE land-lord". And it should yield "2 ROLE FRIEND" followed directly by a "2 NOTE", which proves no phrase was inserted. Any other children of the ROLE come after it, because the phrase goes in first.

In the test file, the export setup is currently inlined in the loop of EveryRealWorldFileExportsAsValidGedcom7. Covering more inputs, plus a test that inspects the exported text, means pulling it into a helper that imports a path and runs the GEDCOM 7 export. The helper has to return the text, so it cannot use ASSERT_TRUE the way the loop body does. I'll use EXPECT_TRUE with the path streamed in, so a failed save is still reported. The validity test then builds a path list from the real-world files plus every entry in gedcom7/gedcom7code/5.

The old `files > 0` check becomes `paths.size() > 80`. That floor guards against a data directory that silently goes missing. The fault-kind tally and the report of the first ten faults per file stay as they are, keyed by path instead of the relative name.

Elsewhere, I'll have keepGedcom7 convert only the header instead of the whole tree. A plain save of a file read as GEDCOM 7 should keep its records as written, so a new header-only entry point on the converter is needed. That makes the save test tolerate "not declared in SCHMA" faults, because GEDCOM 7 files may carry undeclared extension tags. The import report should also say when a file is GEDCOM 7, which needs a small test of its own.